Choosing a mask means building the symbol under each of the eight masks, and two parts of that are slower than they need to be. Turning a byte matrix into packed rows handles at most eight cells at a time, even on x86 where sixteen could be done at once. Every masked symbol also rewrites all thirty format-information cells one by one, even when most of them already hold the right value. Both should become cheaper. The output must stay bit-for-bit the same for every mask, version and error-correction level, and for transposed symbols too.

Today `TModulePlane::OfCells` walks each row in 8-cell chunks using `ForEachChunk`, with one last chunk that overlaps the one before it. It compares bytes with a SWAR trick, gathers the results and ORs them in with `OrEightBits`. Big-endian hosts and rows narrower than 8 use a per-cell loop. In `TPlacedSymbol::Masked`, once the mask is applied, `ForEachFormatCell` runs with the new mask's `FormatWord`, and each cell is written through `Out.Set`, with X and Y swapped for a transposed symbol. That is thirty bounds-computing single-bit writes on every call. Across eight masks, the same cell positions are worked out again each time.

For `OfCells`, with SSE2 I can load 16 bytes, compare them to a broadcast of `Value` with `_mm_cmpeq_epi8`, and collapse the result with `_mm_movemask_epi8` into a 16-bit mask. So I make `ForEachChunk` take the chunk size as a template parameter. I also generalise the OR helper to `OrBits<Size>`, where a chunk crosses into the next word exactly when `Shift > 64 - Size`. For 8 that is the old `> 56`. The high part shifted right by `64 - Shift` still works for 16 bits. The overlapping last chunk is harmless because ORing the same bits twice changes nothing. The SSE2 branch needs no endianness check, since movemask builds bits by lane. Rows narrower than 16 fall through to the existing 8-wide and scalar paths. `WriteTo` keeps 8-cell chunks, so only its call to `ForEachChunk` changes.

For the format cells, I could cache positions and keep overwriting them, but there is a better fit. `Unmasked` already holds the format word of `FLayoutMask`, so the cells of the new mask differ from it only where `FormatWord(Mask) ^ FormatWord(LayoutMask)` has a bit set. I find the two cells of each of the 15 bits once, when the symbol is built. Each cell is stored as a flat word index and a bit mask. `Masked` then XORs only the cells of the set bits. This depends on `ApplyMask` leaving the format cells as they are in `FUnmasked`, since they are not data cells. I still need to confirm that for every path. Storing flat word indices also assumes `Out` has the same words per row as `FUnmasked`.

This means the constructor moves out of line so it can locate the cells. It returns early when the layout mask is outside 0 to 7, because then those cells hold data. `Transposed` is tricky, because the constructor runs before `FTransposed` is set. I build the copy with a layout mask of -1 so it skips locating, then set `FLayoutMask` and `FTransposed`, then locate. The positions come from `FUnmasked.Width()` instead of choosing height or width by orientation. That only works because symbols are square. Each bit is assumed to have exactly two cells, matching the array of two.

I also want to drop the hand-written switch over words per row in `Masked`. The penalty code has the same dispatch as a local helper, so I move it into the header as `WithWordsPerRow` and use it in both places. That means deleting the local copy and its `<type_traits>` include from the penalty file.

Tests should pin several things. `OfCells` must give the same plane as the per-cell loop at widths that are not multiples of 16. They should include chunks that cross a 64-bit boundary, such as widths above 64, and widths under 16. The masked output must match full format rewriting for all eight masks against every layout mask, both plain and transposed. A layout mask outside 0 to 7 must leave the format cells as data.